The BSL version call hands back a pointer into the library's shared state. The header claims every call is fine from any thread, but another thread's call can overwrite that text while a caller still holds the pointer. The version should come back as a value the caller owns, and the download sequence should keep its own copy.

Today BSL_TX_BSL_Version_String formats the reply into a 64-byte version array inside Library while holding lib.mutex. Then it returns a char* into that array, and the lock is released once the function returns. DownloadSequence keeps that pointer in bslVersion and reads it later, so any other call into the function rewrites the text underneath it. Shielding the buffer with more locking wouldn't fix that, because the caller reads it after the lock is gone. Returning a std::string by value does fix it. The function formats into a local buffer and returns it, and otherwise returns "ERROR" on a failed send, a failed receive, a short reply or a wrong reply byte. Then the array in Library isn't needed.

DownloadSequence::bslVersion becomes a std::string. DownloadStartUp can bind reported to it directly, since the nullptr fallback no longer applies. The header comment about "the library's own" text loses that phrase, and the file's opening comment changes to say the library hands back values, never its own state. Other callers of the function probably still expect a char*, and each one needs a look. In the test, the check becomes EXPECT_EQ on the string contents and no longer EXPECT_STREQ on a pointer. It still pins the exact "Vendor: 00, CI: 06, API: 05, PI: 34" text.